Route lookups in the routing resources get slower as more routes are recorded. Finding a route by ID scans every recorded route, and once IDs wrap around, picking a free ID rescans the whole set for every candidate. Removing a route shifts the others in memory, and recording one takes several separate allocations that can fail partway. Lookup cost should stay small however many routes a client keeps. Each route should be recorded or rejected as a whole, in a single allocation. Removing one route should leave the others where they are. Iteration must still follow the order in which routes were added.

Today `RouteDatabase` keeps a `vohtl::Vector<RouteInDB>`, and each entry owns two more vectors for its segments and floating segments. `find` walks the vector from the newest entry backwards and compares route IDs. `add` pushes an empty entry, then reserves and fills the two segment vectors. It only checks `status.isFatal()` at the end and pops the entry on failure. After the counter wraps, `add` hunts for a free ID by scanning every entry for each candidate, so that loop is quadratic in the worst case. `remove` erases by index, which shifts every later entry down by one.

The cost problem is the linear search, and it hits twice: on every lookup, and again inside the wrap search. The newest-first order helps only when callers name recent routes. Erasing from the vector also moves entries, so a `RouteInDB*` pointing at a later entry no longer refers to what it did. Callers probably hold such pointers only briefly, but that still needs a look. The layout also costs up to three allocations per route, with a partial-failure path between them.

I'm replacing the vector with an intrusive indexed list. Each `RouteInDB` embeds a `voitl::tIndexedNode` keyed by its route ID. The list gives keyed lookup plus insertion order, and it presumably keeps lookups logarithmic. I considered keeping the vector next to a separate index, or sorting the vector by ID. A separate index doubles the bookkeeping. Sorting breaks the order of addition that `truncate` and the destructor's newest-first release depend on. Since entries are now separate objects, I make each one a single block from the object's `operator new(size, status, false)`. The segments follow the struct, then the floating segments. That requires `RouteInDB` to derive from the allocator's object base. The segment views become a small non-owning run type with `begin`/`end`/`size`/`operator[]`, so range-for loops keep compiling.

Several edge cases need care. I compute the segment count in 64 bits before multiplying, so two large `uint32_t` lengths can't overflow the size. A `static_assert` checks that `sizeof(RouteInDB)` keeps the trailing `PathSegment` array aligned. On allocation failure `add` returns 0 before anything is linked, which keeps the header's promise of "0 and nothing recorded on failure". The wrap search becomes `while (find(id) != nullptr)`, and it still steps over 0. `find(0)` still returns null. `truncate` pops `last()` until the requested size is left, and `remove` unlinks the node and deletes the entry. The list no longer frees entries on its own, so the database needs a destructor that truncates to zero. I also make it non-copyable.

Callers that reached into `entries` must move to the new accessors. The `RoutingResources` destructor walks `db_.last()`, releasing each entry and removing it. That keeps its newest-first order. `reserveRoute`'s conflict scan iterates with `first()`/`next()`, and its `holds` lambda takes the run type instead of a vector reference. The test helper `segmentsOf` takes the run type too. I'll look through the rest of the project for any remaining uses of `entries` or of the vector-typed segment fields.

A test should add many routes and check that each ID finds its own entry with the right segments and floating segments, including routes where either count is zero. It should force the counter to wrap and confirm that IDs in use, and 0, are skipped. It should check that `first`/`next` follow the order of addition, and that removing one route leaves pointers to the others valid. It should confirm that `truncate` drops the newest routes first. Finally, the resources' destructor should end with `db_.size() == 0`.